In the generated floor plan, the "Living" room label is badly placed: it probably collides with other drawing content near its current spot, which makes the plan harder to read. The label should sit clearly inside the living room, with the other labels left where they are.

FloorPlan builds the drawing by chaining calls on a content builder `c`. It draws the 12.00 m dimension line below the plan, then places the room names with `Text(x, y, size, string)`. "Living" is placed at (2.6, 2.6) at size 12, next to "Kitchen" at (8.6, 2.4) and the labels on the upper row at y 6.4. At that spot the label probably overlaps other geometry that FloorPlan draws. The simplest fix is to move this one label to (0.8, 4.3), which should be a clear area inside the living room. Shrinking the font or changing the draw order would also affect the other labels or the look of the plan.

The new point has to stay inside the living room's walls. It must also stay clear of the Bedroom label at (1.8, 6.4) and of the dimension annotation below y 0. I still need to check the wall coordinates set earlier in FloorPlan. Nothing else has to change, since the Kitchen, Bedroom, Bath, Study and caption positions stay the same. A test should check that the output of FloorPlan places "Living" at the new coordinates. Any golden output for this drawing will need updating. A visual check of the rendered page should confirm that the label no longer collides with anything.